The view-model test fixture can only hand the view model a fake engine that records volume, equalizer and track-gain calls. The view model now also depends on output devices and on a scheduler for its timers, and it is constructed from a single bundle of services. Tests need to build it that way, script the engine and the devices before a launch, and advance timers by hand. The fixture should also keep the system's output devices across a quit and relaunch, so that tests can check what a next launch restores without a sound server or a real clock.

Today the fixture keeps a FakePlaybackEngine::Record by value. Each launch resets the view model, clears the record and builds a LibraryViewModel from the defaults plus a FakePlaybackEngine that writes into that record. The accessor engine() returns the record as a const reference, so tests can only read what was asked of the engine, after the fact. That no longer fits. LibraryViewModel now takes a Services bundle holding defaults, scheduler, engine and outputDevices, and it asserts that it has both an engine and output devices. The fake engine has also become scriptable: durations, load failures, output failures, pre-schedule acceptance and attached devices. The record type is gone, and the engine carries its own calls, eqCalls, volumes and trackGains.

The view model owns the engine and the devices, so the fixture cannot keep them by value. Tests still have to reach them, both before the view model exists and while it runs. I keep owning unique_ptrs for the "next" engine and devices, plus raw pointers to whichever instance is current. engine() and devices() create the next instance lazily when there is none. A test can therefore call engine().failLoad(...) before launch(), and after launch the same pointer refers to the object the view model now owns. launch() moves the pending objects into Services. Before that it attaches the devices to the engine, so device switches fail or succeed as the devices say.

Quitting needs care. When the view model goes, its engine and devices go with it. A relaunch should still see the same system devices, because they model the machine, not the app. So quit() builds a fresh FakeOutputDevices and copies the system state from the current one before the reset. It then clears the engine pointer so the next engine is new, and makes the copy the pending devices. quit() does nothing when no view model is running, so the first launch simply uses whatever the test has already scripted. relaunch() goes through quit() as well, then drops the defaults so they are re-read from the file.

The ManualScheduler is a plain member, declared before the view-model pointer. The view model's timers are made by the scheduler, so the scheduler must outlive every view model. Members are destroyed in reverse order, so the view model goes first. That is the reason for the member order, and the comment says so. scheduler() exposes it so tests can advance the clock, for example to see the status message cleared by the dismiss timer. The benchmark and the settings test that build view models directly also have to switch to Services, using fresh fakes and a scheduler.

Tests should confirm a few things. Scripting engine() before the first launch takes effect. Each launch gets a fresh engine with empty call lists. Device state set on the system survives a relaunch, while per-app device state does not. Advancing the scheduler fires the view model's timers, with no dangling timers at teardown.